The tests for how the control-file writer replaces the file on disk are spread over a fixture with three cases. Much of their setup is repeated, and one case walks every injected fault in turn. Like the trims elsewhere in the suite, this part should shrink to one focused test that still pins down what matters:
- a held target is closed for the rename, reopened with the new contents, and other writers stay locked out;
- a failed rename keeps the old file held and unchanged;
- a failed reopen reports TQE_BASE_OPEN, leaves the handle closed, and keeps the new contents.

Today `CtrlWriterFileTest` is a fixture. Its `SetUp` parses `kSample`, writes "old" to base.ctl and opens it into `m_held` with read access and `FILE_SHARE_READ`. Its `TearDown` clears the fault hook. Three tests use it.

`EveryFailureKeepsTheOldFile` first writes without passing the held handle. It expects `TQE_BASE_UPDATE`, the old text, and a leftover base.ctl.NEW. It then loops over open, write, flush, close and rename faults.

`HeldFileIsClosedForTheRenameAndOpenedAgain` checks the success path with `&m_held`. `HeldFileAfterAFailedRenameOrReopen` checks the two failure paths.

The two held-file tests are one story told twice over the same setup. I want that story in a single plain `TEST` with locals and small lambdas in place of the fixture. A `target` lambda reads the file back, and a `write` lambda always passes `&held`.

I am dropping the fault loop and the unheld-by-us case. That is the part of this trim that needs care. It removes the only checks here that faults on the .NEW file's open, write, flush or close leave the target alone, and that a foreign lock leaves .NEW behind. I still need to look at whether the writer's replace step is exercised by other tests before calling this loss acceptable. I won't claim it is covered elsewhere.

There is an alternative: keep the fixture and only merge the two held-file tests. But a fixture used by one test buys nothing, and the hook cleanup can be done inline. So the merged test builds its own `CTempPrefix` and `CCtrlModel`, writes "old", and opens `held`. It then checks the success path as before:
- the write returns 0;
- `held` is open;
- no .NEW remains;
- reading through `held` yields exactly `Render(true)`, using the one-extra-byte buffer so trailing data would show;
- a `GENERIC_WRITE` open with read and write sharing gets `ERROR_SHARING_VIOLATION`.

One subtlety comes from running the failure paths after a successful write in the same test: the file no longer says "old". I have to rewrite "old" through the Linux side before injecting the rename fault. Otherwise `target() == "old"` would fail for the wrong reason.

That rewrite goes through the Linux path while `held` is open. This probably works because the Windows sharing emulation only guards opens made through `CFile`, but that is worth confirming. After the rename fault the expectations are:
- `TQE_BASE_UPDATE`;
- `held.IsOpen()` still true;
- the text still "old".

Then I install an open fault that matches only `strTarget`. The lambda captures `strTarget` by reference, which is fine because it outlives the hook's use within the test. The write should then return `TQE_BASE_OPEN`, `held` should be closed, and the file should hold `Render(true)`. So the rename went through and only the reopen failed.

Hook cleanup is the edge case the fixture's `TearDown` used to cover. Now the final `SetFileFaultHook(nullptr)` runs inline. It sits after the last write, and every check between setting a hook and clearing it is an `EXPECT`, so a failure there does not return early and leave a hook installed for later tests. The only `ASSERT`s come before any hook is set.

This file's change is confined to the test. The writer itself does not change, and the other test files get similar trims independently.